The nginx test server in the crawl tests runs with nginx's stock keep-alive limits and sends no compressed responses. The tests therefore never check that a crawl reuses its HTTP connections, survives the server closing a connection after a few requests, or handles gzip-encoded text. The test server should be able to produce those conditions and let a test see which connection carried each plain-HTTP request.

Today writeConfig emits a fixed http block. It has a `sessions` log format for the TLS server and no keepalive_requests or gzip settings. The plain-HTTP server block carries no access_log directive of its own. Only the HTTPS side records per-connection data, through TlsLog. With the nginx defaults (keepalive_requests is 1000 per the header), a short crawl never sees the server close a keep-alive connection. Without gzip, it never gets a compressed body. I am adding two opt-in settings that follow the EnableIpv6 pattern. keepaliveRequests stays at 0 to mean nginx's default and is only written when it is positive. gzip sets gzip_min_length 1 so even tiny sample pages get compressed, and names the text types explicitly. text/html is gzipped by nginx anyway.

To see connection reuse over HTTP, I define a `connections` log format of `$connection $connection_requests` and write it to connections.log from the HTTP server block. ConnectionLog reads that file. Adding a second access_log at server level replaces the inherited one, so I restate access.log there to keep AccessLog working. The crawl test should count requests per connection for -j 1 and -j 4. It should also require that enough requests were logged and keep the TLS resumption check.